While a big file is copied, the progress page looks stuck. The bar counts files, so it stands still for the whole file. The file's name only shows up once its write begins. The time left comes from bytes alone, so it does not account for the many small files still to go. A long name with spaces can also wrap onto a third line of the label. The bar and the "x of y" figure should move together with the bytes written. The file should be named as soon as its data starts. The time-left estimate should consider both files and bytes across the pass. The name should stay on one line.

Right now ProgressLine counts files through FileWritten and FileUnchanged. It reads bytes as PassProgress::Bytes() minus the figure taken at BeginStep, and takes the file's name from BeforeWrite. The time left is worked out inline in TimeLeftText. It uses the pass's byte rate over copying time, subtracts time paused, and keeps a deadline that only moves up when the new estimate is more than a quarter plus a second later. The page's bar is the engine's own value, which counts files. During one 200 MB file, the bar and the file count therefore sit still, and so does the byte figure in the line.

PassProgress now adds bytes chunk by chunk. It also records the name of the file whose data is being written through BeginFile, along with a FilesBegun count. So the line can drop BeforeWrite and read the name from the progress. The catch is that File() keeps the last name after a step ends, and the web updater's copies after the step also call BeginFile. To deal with that, I record FilesBegun at BeginStep. In Now() I show File() only when more files have begun since then. That way a name from an older step never appears.

For the bar, I give the line a Share(value, maximum) and a static RunningShare for the page. It is in the line's own terms: the step's bytes done over the step's bytes, or its files when the step has no bytes, or zero when it has neither. Bar figures are ints, so the maximum is the step's file count times a thousand. I clamp the count to between 1 and 2,000,000 so it stays within an int. Keeping the maximum tied to the step's own file count follows the engine's convention, so a reader can still tell steps apart. Value is capped at the maximum. Between steps Share returns false and the bar falls back to the engine's value. I could instead scale the engine's value by bytes, but that figure follows the engine's counting, not the line's "x of y".

The estimate moves into TimeLeftEstimate. I start it with the pass's total files and bytes, and I add a running m_filesBefore next to m_bytesBefore. Observe feeds it files and bytes done so far. I call it under m_lock from Counted on the pass's thread and from Refresh on the window's thread. Observing on Refresh matters because bytes grow inside a file without any count event. Since the estimate is now shared state, Pause, Resume and SetClock have to take the lock. SetClock restarts the estimate rather than resetting the hand-kept fields. The pause counting and deadline hysteresis leave this file; the estimate's own behaviour still needs a look once it is wired in.

For the name line, the label wraps at spaces. A name elided to exactly the label's width can still break. So I elide to the width minus one average character and turn its spaces into no-break spaces.

Tests should pin down a few things. A big file with a quarter of its bytes written shows "50 of 200 MB" with its name before any count event. Share then gives a value that is a quarter of the maximum. Share returns false after EndStep. The existing test needs progress.BeginFile in place of BeforeWrite, and must still show no name for copies made after the step. The old time-left rows tested the inline rate and hysteresis, so they no longer apply here. Probably they belong with the estimate's own tests.